On the destination bars in the main window, the "show folder" button sits on the same line as the destination name and status. When a status is long, as with failed-file or write-error messages, or the window is at its smallest size, the status gets cut off. A long status should keep the full width of its line, and the button should still be reachable.

Today DestinationBarView builds one horizontal line inside the constructor, holding the icon, the name, the folder button right after the name, and the status, with the progress bar below. That line is only a local, so nothing can rearrange it later. When the line's size hint is wider than the widget, the folder button takes width from the status and the status text gets cut. I want to keep the line as a member, add a second row under the bar with a stretch, and move folderButton_ between the two rows. The check runs on every resize and at the end of setRow, because the status text and the button's visibility both change there. Keeping one button and moving it is simpler than creating a duplicate and hiding one of the two.

The width check has one trap. While the button sits below, the main line's size hint no longer counts it. So I add the button's width and the line spacing back in before comparing against width(). Without that, the button would flip back and forth. A hidden button never moves down. When it returns to the main line, it goes in just after name_. A test should set up a failed transfer, with a failed file on one destination and a long error on the other, in every language, at the normal and the minimum window size. Where a status is still cut and the button is visible, the test should check that the button sits at or below the status's bottom edge.